The `PrincipalNode` type has moved out of the store layer into the host layer. Its header now lives at "zere_orvelka/principal_node.h" and it is in namespace `host`. This journal test still includes the old store header and refers to `store::PrincipalNode::kUser`. It needs to follow the move so it keeps building and selects the same principal.

This test forks a headless host. It opens the host on a temporary demo database and selects user principal 5 through `host.SelectPrincipal(store::PrincipalNode::kUser, 5)`. It then picks the ITM_TRANSORIDEST section and signals readiness over a pipe. The only coupling to the moved type is the include of "store/principal_node.h" and that one qualified enumerator. With the type now at "zere_orvelka/principal_node.h" in `host`, the old include and qualifier would stop the file from compiling.

Other journal tests that made the same move changed their `using store::PrincipalNode;` to `using host::PrincipalNode;`. Here the type is used exactly once, so qualifying it in place as `host::PrincipalNode::kUser` is simpler and matches how the file is written now. The enumerator and the principal id 5 stay the same, so the child process should behave as before.

No new assertion is needed. The test itself confirms the move: it must build against the new header and still reach the ready byte.